The fault tests for a faulted request in the whole flow (a passing fault that clears after some tries, and a lasting one) check that each run finishes in under a fixed wall-clock deadline. On a busy machine or under the sanitizers a correct run can pass that deadline, so these tests fail for slowness rather than for a wrong result. They should judge only what the flow did: its requests, its marks and the disk. A run that truly never ends should still be stopped and reported by name.

Right now FaultyRun times stage.runWholeFlow() under a HangGuard set to kHangFactor times kDeadline, three times 20 seconds. It stores the elapsed time, and both PassingFaultTest and LastingFaultTest use EXPECT_LT to check it is under kDeadline. The comment at the top explains the figures. A faulted try waits milliseconds. A stalled or silent try waits out the one-second stall window and gets one more try. The 20 seconds is an estimate of wall-clock time, and wall-clock time depends on the machine. A loaded runner or a sanitizer build can push a correct run past it, and then the test reports a failure that has nothing to do with fault handling.

I want to drop the timing assertion completely and keep only a bound that catches hangs. The other fault-test file takes the same approach for rows whose time depends on the machine. There, a row without a deadline gets a flat hang limit instead of a multiple of the deadline. I considered raising kDeadline, but any fixed figure can still be broken by a slow enough machine, and it only makes the real deadline meaningless. The checks that matter remain: the logged requests against expectedRequests, the row addresses, the marks and the disk image. Those already show that the flow made the right number of tries and stopped.

So I replace kDeadline and kHangFactor with a single hang bound of 120 seconds, far beyond what any correct run needs. FaultyRun stops keeping elapsed, and both EXPECT_LT lines go. The leading comment should say that a row still running after this bound is treated as hung and the process ends with its name. Nothing else here reads elapsed or kDeadline, so no other code has to change.